A stored query that combines selects with UNION and ends in ORDER BY fails when the data set lives on a server, though it runs against a data file. Such a query should run and sort its combined rows the same way on both.

Today `select` parses the ORDER BY of a compound query like any other and simply appends " ORDER BY " plus the translated list to the union's text. Two things go wrong on a server. The aliases collected from the last branch are still in `m_aliases`, so an order term may be rewritten through one branch's expressions, although a union's order names the result's columns. And the order list, probably carrying folds (`orderFolds`) or other expressions over those columns, is something a server refuses after a union, since it accepts only plain result columns there.

So for a compound query I clear `m_aliases` before parsing the order. On a server I wrap the union as a derived table, `SELECT * FROM (...) AS "Union"`, and apply the ORDER BY outside it, where the expressions may name its columns. Data files keep the plain suffix, and non-compound selects are untouched. A test should pin the wrapped text for a server union, the unchanged text for files and single selects, and that a branch alias is not substituted.